The person picker on the wage sheet lists employees and shows the chosen person's type as text: in service, left, or on trial. All rows look alike, though, and the label is plain. That makes it easy to add someone who has left without noticing. Each row should be coloured by its person type: in service blue, left gray, on trial green. The label under the list should take the same colour as the current person's type. A test should hold this in place so the colours do not drift or vanish unnoticed.

Today the TFmAddWage dialog fills DbgEmp from AdsEmp and updates lbdsp whenever the current record changes. It maps the codes "1", "2" and "3" of the rylb field to the names 在职, 离职 and 试用, and falls back to the raw code when the code is not one of those. Nothing about colour is set, so a former employee's row is indistinguishable from an active one. The label handler already works out the index i into the names list, so the natural fix is to keep a parallel colour table indexed the same way: blue, gray, darkGreen. I then set the label's style sheet to "color: <name>". For an unknown code I clear the style sheet, so a leftover colour from the previous record doesn't stick.

For the rows, I'd rather not write a bespoke delegate in the picker. I'll call a shared helper, keskar::colourRowsByStatus, declared in PersonStatus.h, passing DbgEmp and the field name "rylb". Other grids probably need the same treatment, so a shared helper is the better home. I still need to check that it exposes the colour through Qt::ForegroundRole on the model, because that is what the test reads.

The test inserts a left employee T07 with RYLB '2' and opens the sheet. Inside the dialog it sets cmbRylb to index 0 so every type is listed, then queries. For each record it reads the display text and foreground of the rylb column, keyed by text, and notes "grid" when no colour is set. It expects 在职 rows to be blue and 离职 rows to be gray. After locating T07 it checks that the label reads 离职 and that the style sheet is exactly "color: " followed by gray's name. This pins the blue and gray row colours and the label text and format.